The beam sketch in the main window is redrawn by several copies of the same code. After the supports are checked, the stored base line drifts from 90 to 85, and span widths get set for spans the beam lacks. Every redraw should behave the same and leave consistent values.

Today check_supports_and_redraw does its own redraw. It clears the "Picfelt" picture, sets sketch_margin to 10 and sketch_base_y to 90, calls Draw_beam_sketch, and then sets the picture scale to 0, 100, 100, 0. The span-count code and the new-project defaults each carry their own copy of this with local floats. Draw_beam_sketch probably adjusts the base line it is passed. The current test expects sketch_base_y to end at 85 and every span up to max_spans to be 16 wide. So this handler leaves the globals in a different state from the other callers.

I want one shared Redraw_beam_sketch that all three callers use. Here I take the margin and base line from shared main-window values, not the literals 10 and 90, and pass the sketch globals so they stay in step. The picture_scale include can then go. The test should pin down several things. The scale stays 0 to 100 both ways. sketch_margin stays 10 and sketch_base_y stays 90. Spans 1 to 3 are 16 wide and the rest are 0. The beam is drawn as three lines at y 85, starting at x 10, each 16 wide.